Several fuzz targets each carry their own private copies of small string helpers: trimming spaces, ASCII lowercasing, and an all-digits check. These copies can drift apart. The targets should rely on one shared definition of each helper, so a fix or tweak lands everywhere at once.

In the identity fuzz target, TrimSpaces strips leading and trailing spaces, only ' ', not tabs, and returns an empty view when the text is all spaces. CheckCompletion uses it to rebuild the completed identity. The main target also lowercases the input with an inline loop that maps only 'A'..'Z' and leaves other bytes untouched. The size-reply target has the same loop, and the bank-field target has its own AllDigits. I am dropping these local copies in favour of shared helpers, TrimSpaces, AsciiLower and AllDigits, probably in a common fuzz header next to Quoted. I am not using std::tolower, because it depends on locale and could fold high bytes differently.

The shared versions must behave exactly like the removed code. Only spaces are trimmed, all-space input gives an empty result, and only ASCII uppercase letters change. Otherwise the fuzz checks would quietly change what they assert. A small test should pin down those edge cases: empty input, all-space input, non-ASCII bytes passing through, and AllDigits on an empty string returning true.